The machine-identity code emits its warnings, for a missing hardware profile and for missing adapter info, as ad-hoc formatted strings. Each call site picks its own route, severity and wording. These messages should come from the project's central message catalogue, so they are consistent and can be looked up by identifier.

Right now add_identifier calls verbose_diagnostic with VERBOSE_ROUTE_STDERR, VERBOSE_WARN, the "MACHINE" tag and a format string "GetCurrentHwProfile failed with error %lx\n" when platform_hw_profile_guid fails. The stubbed vesk_get_ifaces logs "GetAdaptersInfo error: %d\n" with 0 through VERBOSE_ROUTE_LOG. The two sites differ in route and embed the wording inline. I'll replace both with verbose_message calls keyed by VESK_MSG_MACHINE_NO_HW_PROFILE and VESK_MSG_MACHINE_NO_ADAPTERS, passing only the argument, error or 0. I'll also swap the include from log/verbose.h to log/messages.hpp. The control flow stays the same: add_identifier still returns early, and vesk_get_ifaces still returns 0 without invoking the callback.

The catalogue entries have to exist in the messages header with matching argument types. The hw-profile error is an unsigned long that used %lx. The adapter code is an int. I need to check that verbose_message forwards variadic arguments with the right format and keeps the original route and severity, because stderr versus log mattered here. A test should trigger each path and check the emitted text, severity and destination.